Result codes are declared in two places, the stream layer and the document layer, and they overlap. Value 4 has two names: "record longer than the buffer" and "unreadable records were skipped". The table of reportable results lists bare numbers, so nothing ties a row to a name. Readers of the code cannot tell which name is meant, and the two lists can drift apart. I want one list of result codes, with a single name for each value. The reader, the result table and the tests should all use those names, so that each reported code is unambiguous.

Right now the stream header declares its own codes, kErrRecordShort through kErrClosed, plus kErrNoMemory and kErrCancelled as aliases of kOutOfMemory and kCancelled. The document header declares the notices below 17 and the failures from 33 up. kErrRecordLong and kNoticeSupplemental are both 4. The document reader uses kNoticeSupplemental in several places: for fonts and text styles that come after objects have started, for supplemental-range tags, for high records below the silent range, and for construction data whose declared size is shorter than its payload. The result table spells every code as a literal, 4 included, and ResultIsShown compares against kCancelled.

The real problem is the duplication. One value with two names invites someone to renumber one of them and not the other. The literal table cannot be checked against either list. So I am moving all these codes into one shared declaration and giving each value exactly one name. For value 4 I am keeping kErrRecordLong and dropping kErrRecordLong's twin. The stream layer probably already returns kErrRecordLong in many places, while the supplemental notice appears only in the reader and its tests. Keeping the other name would mean touching more code.

Every kNoticeSupplemental in the reader becomes kErrRecordLong. The table rows get named constants, for example kErrNoMemory for 100 and kErrRecordLong for 4. ResultIsShown switches to kErrCancelled so the whole file uses one family of names. The value is unchanged, so the table's row for 4 keeps its notice title, message item 105 and notice flag. It also stays below 17, so any "notices below 17" test still classifies it as a notice. One thing still needs a look: whether any caller treats a kErrRecordLong from the stream layer differently from the reader's skipped-record notice. Numerically they were already indistinguishable, so behaviour should not change, but I will check for switches on the old name.

While I am in the reader I am tidying nearby leftovers. The object_tables include and kConstructionPointOnPath appear to be unused. ReadConstructionData should take the Construction type rather than a bare int, which makes calls like HasCompactForm and WordsFromCompact type-consistent.

The read tests now expect kErrRecordLong with the same counts (1, 3) in every case that used to expect the supplemental notice. That covers a format-version-5 header, unknown records in the 8500 and 8400 ranges, oversized object headers, label counters with surplus data, and fonts placed after the first object. These expectations are numerically identical to the old ones. What they pin down is that the shared name carries the same value and that the reader still reports it in each of those situations. The fonts-and-styles test must also keep showing that fonts read before the first object still map to Courier New.